The desktop integration (autostart entry, file associations, account launchers) is reached through several separate routes. The wizard and the account commands each carry their own optional pointer and fall back to building a Linux integration themselves. The startup code builds yet another one. Each consumer should get this service from the platform object it already has, so there is one place per desktop and GUI code stops depending on Linux-specific classes.

Today TWizardContext holds both a TPlatform* and a separate TDesktopIntegration* Desktop. When Desktop is null, the add-account wizard builds a TLinuxDesktopIntegration from QCoreApplication::applicationFilePath(). TAccountCommands does the same through FOwnDesktop, and main creates its own instance for file associations. TLinuxPlatform::RemoveAutostartEntry makes yet another. I'll add a virtual TPlatform::Desktop() that returns null by default. TLinuxPlatform creates its integration lazily on first use, because the executable path is only known once the application exists. With that in place, the Desktop field can leave TWizardContext and its comment can fold into the Platform one.

Platform itself may be null in the wizard, so the autostart write has to guard both the platform and its Desktop() result. On a platform without a desktop, the write is skipped instead of falling back to Linux. TAccountCommands should report msgCanNotCreateShortcut when there is no desktop. Every brace initializer of TWizardContext loses one slot. Tests should move to the fake platform's FakeDesktop and check that launcher and autostart calls land there.